The compact call path for script routines is only checked against the general path for calls with few arguments. The compact call is being reorganized, and from now on a call with more arguments than the compact path accepts is to go the general path whole. No test covers that case. A recursive JScript routine with five parameters should be added to the comparison test. It must show that such calls still give the same result and leave the same values in locals and parameters as the general path does.

The test CompactCallsLeaveWhatTheGeneralPathLeaves runs each program with the compact steps and then without them. It compares the value returned and the values read by name from every routine's locals and parameters. The cases cover recursion of many shapes, Double and Variant parameters, text arguments, and several declined shapes. None of them passes more than a few arguments. The compact call is moving into scCompactCall in its own unit, with a limit of kMaxArguments set to 4. Above that limit the call has to fall back to the general path before anything of it happens: no frame is saved and no parameter is written. That fallback boundary is what I want pinned down. The risk is a half-taken call, where the frame is copied aside or some arguments are passed before the routine gives up.

I'll use JScript so the arguments go through the number-tree passing rather than Integer compute. F(a, b, c, d, e) recurses twice per level and changes different parameters in each branch. A partially written parameter or an unrestored frame would then change the sum. Starting from F(6, 0, 0, 1, 5) it should give 264 as Int64. Because the whole test compares against the general path, the parameter values left behind are checked as well, not just the result. I'll also widen the test's header comment to mention this case.